On prepared (preview) pages, a shape, line, picture or dot-matrix line that has its own font, with ParentFont off, loses that font in two cases. The first is when the view is added to the page without a source object. The second is when the page is written back whole or taken into another report. The reader then rebuilds the view with the parent's font, so the output looks different from what was prepared. Memos keep their font because their class publishes it. Every view with an own font should keep that font, and keep ParentFont off, across these paths, whatever its class is.

Today BaseDiff writes an own font by comparing FFont against the source component's font. It emits Font.Name, Size, Color, Style and Charset only where they differ, and it does this only when FParentFont is false. That works for an object with a source. When AllDiff runs with no source component (aComponent null), though, only the serialized text is used. For classes that do not publish a Font property, such as shapes, lines, pictures and DMP lines, the serializer leaves the font out entirely. Nothing then tells the prepared-page reader that the object had its own font or that ParentFont was off. The same gap shows up when a page is stored whole through WritePage, because WriteRootComponent produces only published values.

My fix is to pull the five per-field comparisons into a helper, FontAttrs(f, g). When g is null it writes every font value. When g is given it writes only the values that differ, so BaseDiff keeps its exact output.

On top of that I add a member, UnpublishedFontAttrs. It returns nothing if FParentFont is set or if the class's type info finds a "Font" property, since in that case the serializer already carries the font. Otherwise it returns all the font attributes plus ParentFont="0". Writing ParentFont explicitly matters: without it the reader would probably fall back to the default of taking the parent's font. AllDiff appends this only in the no-source branch. With a source, BaseDiff already covers the font.

I considered publishing Font on those view classes instead. That would change their report-file format and their designer behaviour, which is more than this fix needs. I also considered always appending the font. That would duplicate attributes for a memo, whose class already publishes them.

For the whole-page path, WritePage has to walk the freshly serialized tree alongside the component tree and append the same attributes to each item's text. It should pair item i with child i, bounded by both counts in case they disagree. The append must happen after the TooManyComponents check, so a refused page stays as it was. One thing still needs a look: that the prepared-page reader actually accepts Font.* and ParentFont on an element of a class without a published font, which the test below will show.

The test should loop over memo, shape, line, picture and DMP line, each both with a source and without one. For each it should check Font name and size and ParentFont false on the rebuilt page, after saving and loading, and after the page is written back or taken into another report. Objects without a source come back without their name, so the test should find them by class and left position rather than by name.